When the program exits while a Tarvex detection import is still running, the import is not ended cleanly. Exiting should stop the import where it is, with no further batch running afterwards, and log how many of the detections were imported.

Today MainController::Exit kills its timers and stops the deferred refresh, but it leaves DetectionImport alone. The import works in slices posted to the event loop, so a slice already queued can still run after exit has begun. That slice would keep adding detections to a table that is shutting down, and the log would not record that the import ended partway. I plan to give DetectionImport a Stop that does nothing when it is not busy. When it is busy, it replaces alive_ so the queued slice finds its import gone, ends the progress display, and logs "### Import stopped at exit: %d of %d detections imported" with next_ and the total. It then clears pending_ and present_ and sets busy_ to false. Exit calls it next to the other shutdown steps.

I would rather invalidate the queued slice through alive_ than try to cancel the posted task, because alive_ is probably what the slices already check before they run. The test starts a 1200-detection import and exits while it is still busy. It then checks that ImportBusy is false and that the log says 500 of 1200. The number 500 is presumably the size of the first slice. Last, it processes the pending events and checks that the tally stays at 500, which proves no slice ran after the exit.